Several sources, including the struct that gathers shared-state setup inputs, do not match what the project's formatter produces. Trailing comments, line breaks and brace spacing drift from its output. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

In SharedStateInit, the trailing comments on settings and file_hooks each sit two spaces after their own field. The formatter instead aligns each comment with the one on the line next to it: the settings comment lines up with the token comment, and the file_hooks comment lines up with the public_ip_client comment. That is all this file needs, whitespace only. The members, their order and their meaning stay exactly as they are. I am running the formatter over the whole set of sources rather than hand-fixing just this struct, because the same drift shows up elsewhere. Examples are `struct stat info{}` spacing, short functions such as temp_character and write_file_atomically's signature joined onto one line, lambdas and long initializer rows broken at the column limit, and a single-statement if in store_session folded onto one line.

None of this should change compiled behaviour. The split string literals in the session-file tests still concatenate to the same bytes, and the raw-string JSON expectation keeps its content. No new test is needed. The existing tests should still build and pass untouched, and a second formatter run should leave every file unchanged.